The waiting icon's public interface exposes its bar, close button and logo as raw public widget pointers. Tests and other callers reach into them directly, which ties everyone to the icon's internals. These widgets should be private to the icon, and tests should still be able to click and drag them the way a user does.

Today TFm_Wait declares Image1, btn_exit and img_bg as public TNimboImgButtom pointers in its header. The point end-to-end test clicks icon->img_bg directly to open the point screen, and the stamp tests and the wait-icon tests do the same. I want to move those pointers into a private Ui struct defined in the .cpp and held through a unique_ptr. Because that struct is incomplete in the header, the class needs an out-of-line destructor. That also lets the header drop its forward declaration of TNimboImgButtom.

The constructor already gives each widget an objectName matching its old member name. So tests can find a widget by name through a child lookup helper in support/WidgetInput.h instead of needing friend access or getters that exist only for tests. Here both img_bg clicks in IconAmountSaveAndUse switch to that lookup, and the test includes the helper. The lookup should probably fail loudly on a missing name, so that renaming a widget breaks tests clearly rather than clicking null. Behaviour must not change. The icon click should still show the point screen, and a second click after presenter().clear() should show it again with edit_price cleared.